The anonymous struct that describes the table-driven cases in the onboarding test spreads over five lines, which makes the table header longer than it needs to be. It should be collapsed to one line so the case table reads more compactly, with the tested behaviour left unchanged.

The test OnlyReturnOrTheButtonEndItForGood declares a const array of an anonymous struct with three members: a label called what, a std::function act taking an OnboardingView reference, and a bool ends. Each row then says whether Escape, the title bar close, Return or the button ends the welcome for good. The struct declaration takes five lines before the first case appears, which pulls it apart from the cases it describes. The fix is purely about layout.

I am putting the struct on a single line, with the same member names, types and order, directly followed by cases[]. I considered pulling the struct out into a named type. That would add a name used only once, so I am keeping it anonymous. Because the members and their order do not change, the aggregate-initialised rows such as escape with false and return with true still bind the same way. Nothing else in the test needs to change. The test keeps asserting exactly what it did before, and it should still build and pass as it does now.